Pressing the print-receipt button in the sales window does not actually print anything, and there is no way to preview a receipt. Receipts should go to the system's printer, repeat as the print options ask, and the paid sale should still be saved when printing fails.

Today SalesWindow::PrintReceiptButton only emits printRequested, and nothing turns that into a printed receipt. The window has no printer to talk to. So the real fix is to give the sales window the system's printers and print there, then save the sale even when the receipt fails, since it has been paid. I want printing behind a Printers interface, passed in by reference, and not created deep inside the window. Tests and the benchmark can then supply their own, and each test gets its own HOME for the printer state.

That threads one new dependency through: Application's constructor takes a Printers& and hands it to SalesWindow. So main in this file has to build a CupsPrinters next to the prompter, clock and shell, live for as long as Application, and pass it in. The test harness and the bench need the same. A test should pin down that a sale is saved after a failed print, and that the reprint prompt loops only while askReprint is on.